On file systems that cannot allocate ahead, such as ext3, a log index is still grown the way SQLite grows it, by touching its mapping. On a full disk that can end the process with SIGBUS instead of failing with ENOSPC. The error kept from a no-room failure can also linger on a thread, so a later failure with a different cause may be reported as "no room". Closing descriptors must never drop the process's locks on an index or database file, or another program may take those files as abandoned. Tests should hold all of this in place.

Today the file layer grows a log index ahead of SQLite's mapping by allocating its blocks. The existing test `aLogIndexThatCannotBeAllocatedAheadGrowsAsBefore` injects EOPNOTSUPP into the allocation and only checks that the index ends at 32768 bytes. In that case the layer falls back to SQLite's own growth. That is exactly where a full disk becomes a SIGBUS on the first write into the mapping. The layer is to write the growth as zeros instead. The test then has to show that the blocks are really there (st_blocks times 512 at least 32768) and that SQLite itself never wrote into the index.

To see SQLite's own writes I swap the unix VFS's "write", "pwrite" and "pwrite64" system calls through xSetSystemCall, wrapped in a small RAII counter. Each wrapper bumps a count when readlink of the descriptor names a "-shm" file, then calls the real one. SQLite's growth of an index goes through these calls, so a count of zero means the layer did all the growing. The layer's own zero-writing presumably does not go through the unix VFS table. That needs a look, or the count would be meaningless.

Simulating a file system without allocation ahead has to work through test support rather than the raw fault hook. The hook now takes a third argument saying whether it is an allocation or a written growth. The test support keeps a growth error and a no-allocation-ahead switch. Allocations then report EOPNOTSUPP, and written growth meets the full-disk error. So the disk-full data table gets a row, "written index", that turns on both the switch and the growth failure. Faults ending in "index" now take that branch, and the expected result is still ENOSPC rather than a crash.

The thread-local errors are the second concern. The old comment says each kept errno stays the failure's system error until a layer operation fails for another cause. An open that fails on its own, for example on a folder where the file should be, must not inherit ENOSPC. The layer is moving to a single kept error that an open or a mapping begins without. The new test first causes a no-room failure three ways (index growth, no free files for the log, a full disk). It then opens a folder and expects SQLITE_CANTOPEN with EISDIR, and `LastFailure()` must not be `NoRoom`.

Locks are the third concern. Closing any descriptor of a file drops every POSIX lock the process holds on it. So the layer's own index descriptor may only close once no connection could hold SQLite's locks. I read /proc/locks and match the device, inode and pid to check whether the process covers a given byte. I pick byte 128 of the index for the test's in-use lock, and the shared-lock offset for the database file. One test runs two threads that open and close a thousand connections each, with the sqlcipher command line reopening the file meanwhile. Every read must find the index lock held. Another test keeps an encrypted connection open while others connect twice, once deriving the key and once from the cache. Reading the salt must not drop the shared lock, and closing the last connection must release it.

Last, descriptor hygiene. With a connection kept open and fifty more coming and going, at most two descriptors (SQLite's and the layer's) should name the index, and none once all are closed. The count includes files marked "(deleted)". An index removed and made anew between runs must itself be grown by the layer, not the stale one, so SQLite's write count stays zero there too.